Reading a table row copies every field's bytes into the reader's own strings, even though the reader already holds the whole decrypted file in memory. For large tables this copying costs time on every row, whether or not the caller keeps the values. The reader should hand out fields that refer to its buffer, with quoted fields unquoted, and valid until the next row is read. Callers should go on loading tables exactly as they do today.

Today ReadRow appends each run of plain bytes into fields_[count_ - 1], a std::string. StartField clears a reused string or adds a new one, and EndRow trims the vector. Even with capacity reused, every byte is copied once per row. The decrypted bytes already sit in plain_, so I can make fields string_views into that buffer. A field without quotes is a contiguous slice, but a quoted field drops its quote characters. Instead of allocating for those, I close the field up in place with an `out` cursor. Every byte that belongs to the field moves back to `out`, using memmove for runs of plain bytes. `out` never passes `pos`, so nothing that is still unread gets overwritten. AddField(begin, out) replaces StartField/EndRow and records each view, including the last field at EOF. The padding check and the count_ = 0 rule for an empty last field do not change.

The cost is that plain() no longer shows the file bytes once ReadRow has run, and fields last only until the next ReadRow. Both documentation comments must say this. Callers need to change too. The loader's helpers take string_view. Fault copies into a std::string. Map lookups must key on the stored set_name or list_name, not a view. The test copies the views into strings. A new test case must pin down that fields following quoted ones keep their correct bytes after the shift, both within a row and across rows.